When several OCR workers read pages at once, the window's page label, file name and thumbnail jump to whichever page started last. Because later pages often start sooner, this can show e.g. page 5 while page 2 is still being read. The display should show the earliest page still being read, so progress looks orderly.

Right now RirWindow::pageStarted writes the page number, file name and thumbnail straight into the labels whenever a worker begins a page. pageDone only updates the progress bar and does not know which page finished, because OcrJob emits just the count done and the total. With several workers the last start wins, so the label reflects arrival order, not reading order. I'll have the window remember every page in flight, keyed by index, with its file and thumbnail. That needs the thumbnail kept, because pageDone cannot rebuild it. A QMap sorted by index makes the lowest pending page its first key.

OcrJob's pageDone signal has to carry the page index. Its emission in work() passes i, and the header comment on the signal should say what each argument means. The window slot, pageDone(int index, int done, int total), removes that index and then redisplays. Both slots share one helper. It keeps the existing guard on m_running and the enabled button, and it also does nothing once the map is empty, so the last finished page stays on screen. Probably m_inProgress should be cleared when a new job starts. That still needs a look. A test should start pages 0, 1 and 2 out of order, finish 0, and check that page 2 of the total is shown.